Player controls stop working properly after the machine has been up for about 49.7 days. When the millisecond tick count wraps past 2^32, a held key that should auto-repeat stops repeating, and a fresh press of a key can be ignored as "too soon" after the last one. This should not depend on uptime. Repeats and presses must carry on across the wrap. Separately, a player whose assigned joystick is not plugged in must never end up driven by another player's pad. That player should keep the missing controller and report "No Joystick".

Today the repeat and minimum-gap logic decides whether a moment has come with IsPast, which is a plain time > moment on uint32_t tick counts. Say a press sets nextAllowed or nextRepeat to m_frameTime plus a gap, and the sum lands just before 2^32. Once the count wraps to a small number, time > moment stays false for the next 49.7 days. The repeat never fires and new presses are reset in m_firing as too soon. Take a key held 110 ms before the wrap with a 100 ms repeat period. Its repeat falls due 10 ms before the wrap and never comes.

A signed difference, (int32_t)(time - moment) > 0, is the obvious fix, but I prefer to use what we know about the moment: it was set at most a window ahead of the frame time. That window is minimumGap for nextAllowed, and probably repeatPeriod for nextRepeat. So a moment has passed when moment - time, taken modulo 2^32, is greater than the window. Any moment that seems to lie further ahead than it could ever have been set is behind us. That holds just after the wrap, and also for a nextAllowed set weeks ago, where the signed form would misjudge it once half the range has gone by. When time equals moment, the distance is 0, which is not greater than the window, so "passed" stays strict exactly as before. I am renaming the helper to HasPassed because it takes the extra argument. While I am in Poll, I am also splitting the binding test and the repeat rules into IsBindingDown and ApplyRepeatRules. This keeps Poll readable, and ApplyRepeatRules reads m_raw directly.

The test starts the virtual clock 110 ms before 2^32 and holds a repeating key and a once-per-press key. It steps 20 ms per frame. It expects "01" on the first frame, nothing through the frame at -10 ms, and the repeat at +10 ms. It then releases and re-presses the once-per-press key after the wrap and expects it to fire.

For the missing pad, I should check whether the periodic joystick re-check, which runs within two seconds, can fall back to whichever pad is present. A test builds controls for controller id 2 while only one pad is plugged in, waits 2000 ms, and presses the bound button on that pad. It expects no firing, the id still 2, and the device name "No Joystick".